The workspace import graph treats every URI as a separate script, even when several URIs point to the same file. That happens when a root is reached through a symlink, with a hard link, or when a document is opened under a link path while the disk copy was indexed under another path. The same file then shows up more than once in a program, edges split between its copies, and a global rename sees duplicates. Each file should count once in the graph. A query should still answer under the caller's own URI.

A second problem affects global rename. It re-reads disk scripts under a fixed size bound. A script that was indexed by a refresh, which has no bound, can fail that re-read, and the rename then reports the index as incomplete. The re-read should use the same bound the script was indexed under.

Today `rebuild_graph` builds one `CachedImports` per known URI, from both `files` and `open`. It resolves each snapshot's import paths to target URIs and fills `imports`, then derives `importers` from it. Nothing links two URIs of one file. With a symlinked root and a hard link, `lib.bt` resolving `dir` reaches both `a.bt` and `b.bt`. An open `link/main.bt` importing `lib.bt` reaches `link/lib.bt`, while the disk `real/main.bt` reaches `real/lib.bt`. `program_files` walks importers from the exact URI given, so one file can land in a program twice or be cut off from the program its other name belongs to.

I could join URIs by canonical path, but that misses hard links. It also drops the client's own URI for an open document, and edits and diagnostics must go back under that URI. So I identify files by their file id, using `files::file_id` on the URI's path. I record the id in the cache entry when a fresh snapshot entry is made, so a reused entry keeps the id it had when its snapshot came. A URI whose path has no id takes no part in joining and behaves as before.

For each file id I pick one URI to stand for it. An open URI wins over a disk one, and ties go to the first in URI byte order. Every other URI of that file goes into `members_`, mapped to the URI that stands for it. When resolving, I skip any slot whose URI is in `members_`, so its list stays empty and the standing URI holds the edges. Every resolved target is mapped through `member`, then sorted and deduplicated, because two targets can collapse into one. For that skip check the work list needs the map entry's key, not only the vector, so I keep a pointer to the whole pair. When `members_` is empty I skip the extra pass, and the graph comes out as it does today. `importers` is still built from `imports`, so it only names standing URIs.

`program_files` starts its breadth-first walk from `member(uri)` and also uses that as the fallback root for a cycle. At the end, if the start differs from `uri`, I swap the start out of the result for `uri`, so the caller sees its own URI for its own file. `member` returns the URI itself when the URI stands for its file or has no file. The header comment on `imports` should say that non-standing URIs have empty lists.

For the read bound: `scan` reads under `limits.max_file_bytes`, while `refresh` calls `read_regular_file` with no limit. The rename's `reread_disk_scripts` uses `workspace::MAX_WORKSPACE_FILE_BYTES` for every script. I'll keep a set of URIs whose disk script was last stored by a refresh. A refresh that stores a script adds its URI, and one that fails removes it. `scan` clears the set along with `files`. `read_limit` returns the maximum `uint64_t` for refreshed URIs and the scan limit otherwise. The rename collects these limits under the workspace lock, one per script, and passes them in.

The tests should build a real tree with a hard link inside a directory reached through a symlinked root. They should check that `member` of `b.bt` is `a.bt`, that `lib.bt` imports only `a.bt`, that `b.bt` has an empty list, and that `program_files(b.bt)` reports `b.bt` alongside `lib.bt` and `main.bt`. With both scripts open under the link, the open URIs should take over. With only the library open, the disk `main.bt` should still land in its program. Each case should also run a graph-consistency check. A separate test should pin `read_limit` before and after a refresh, and again after a rescan.